When a file fails to import, or can't be saved into the library, all of its reasons are currently run together into one line separated by spaces, which is hard to read. Each reason should appear on its own line so the user can tell the separate problems apart.

Today `ContainerImporter::failureLine` joins `outcome.reasons` with a single space. There are two branches. When there was no container, the line is either the bare reasons or, if there are none, the "couldn't be imported" text. When there was a library error, the reasons follow the "couldn't be saved into the library: %2" prefix. Reasons are probably full sentences, each naming its own problem, so a space makes several of them read as one run-on paragraph. Joining with a newline keeps them apart without changing any translated string. The empty-reasons case and the file-name prefix stay as they are.

One thing still needs a look: whatever shows these lines, whether `showFailures` or an alert or printed output, has to render newlines sensibly, since a label might be in rich-text mode. A test should pin down that two reasons come out separated by exactly one newline in both branches. It should also check that a single reason is unchanged.